When a scene file has a line longer than the game's reader can take, the story map does not show that the game stops there. The map should draw an error stop reading "error: line too long", including when such a line cuts a gift block short. That way authors see where the game will halt.

In MapWriter, the switch on the scene's exit draws a dashed error edge to a stop node for exits such as kNameTooShort. For kGift it draws one only when lines_after is under 3, and then it always says "error: gift block cut short". Every other exit falls into a default branch that does nothing. The scene walk is gaining a kLineTooLong exit and a long_line field that records where the reader meets an over-long line. Today that new exit would quietly land in the default branch, and the map would show no stop. A short gift block caused by a long line would also be blamed on the wrong thing.

I'll handle kLineTooLong with its own stop message. In the kGift case, I'll choose the long-line message when long_line is nonzero. I'll also replace the default with explicit cases for kJump, kEnding and kRestart. That way the compiler can warn about any exit left unhandled, as the loader's switch now does. Tests should check that a scene with an over-long line gets the "line too long" stop, and that a gift block ended by one gets that stop too, not the cut-short one.